Files whose transfer syntax is Deflated Explicit VR Little Endian are turned away by the pre-scan with "its data set is deflated, which this console does not read", so users cannot list their attributes at all. These are valid DICOM files and should be read like any other. The deflated data set should be unpacked and checked against the same header limits as an uncompressed one. Because a small compressed file can expand into a very large one, expansion needs a firm ceiling. Past it, the file should be refused with a clear message giving the size limit.

Today the pre-scan's `Walk` reads the transfer syntax from the meta header and chooses an encoding for the rest of the file. For "1.2.840.10008.1.2.1.99" it gives up and returns a refusal string, so the caller never reaches DCMTK. Every other syntax leads into a walk over a `Source`, which is either a mapped buffer (`data_`) or a file descriptor read through a 64 KB window. Its `get` copies at most 64 bytes at an offset. That suits tag and length headers, but it is far too small for feeding a decompressor.

The data set after the meta header is a raw deflate stream with no zlib header. I plan to open it with `inflateInit2` and `-MAX_WBITS`, feed it from position `pos` onward, and collect the output in memory. The walker expects random access through a `Source`, and a `Source` can already be built over a plain buffer. So the simplest path is to inflate fully, then run a nested `Walk` over that buffer as explicit little endian. The nested walk receives the same `limits_` and starts from the outer `elements_` and `header_` counts, so meta header elements and deflated elements count against one budget. Its `why_` becomes the verdict. Decoding inside the walker on the fly would mean teaching every read about a second cursor, which costs far more than one buffer.

To feed zlib I need a bulk read, so `Source` gains `read(offset, n, out)`. It clamps to the end of the file, uses `memcpy` when mapped and `pread` otherwise, and returns 0 at the end or on error. Memory is the main risk, because compression can multiply size enormously. I cap the inflated output at 64 MB (`kMaxInflated`) and check before each append. Past the cap, I call `inflateEnd` and return "its deflated data set is larger than 64 MB".

Stream endings need care. `Z_STREAM_END` or an error code ends the loop. Running out of file input breaks out as well. `Z_BUF_ERROR` with input still pending breaks, while with no pending input it only means more input is needed, so the loop goes on. A truncated or corrupt stream therefore still gets walked as far as it inflated, and the walker's own checks judge what is there. If `inflateInit2` itself fails I return an empty string. The inner walk passes nullptr where the outer walk takes its third argument, probably the long-value list. Offsets into the inflated buffer would not point into the file that the attribute lister `pread`s from, so recording them there would be wrong. That consumer's handling of deflated files still needs a look.

Tests should cover three cases. A small deflated file must pass the pre-scan and be walked. One that inflates beyond 64 MB must be refused with exactly that message. Limits on element counts or header bytes must still trip on content that exists only inside the deflated part.